The font importer accepts only BDF files today, so anyone holding a PCF (including .pcf.gz), TrueType or OpenType font must convert it by hand first. The importer should take any of these, work out which kind it was given from the file itself, and keep the old import-bdf name working so existing scripts do not break.

The current command opens the path named in the operand with fopen, streams it through a TextReader and always calls read_bdf, so whatever it is given is parsed as BDF. To choose a reader, I need a way to classify the bytes. I'll put a small function beside cell_of_jis in the import code that checks the leading magic. "STARTFONT" means BDF. "\1fcp" means PCF. 00 01 00 00, "OTTO", "true" and "ttcf" mean an outline font for FreeType. Anything else is unknown and gets a clear error. Trusting the file extension is a poorer choice, because a .pcf.gz file unpacked in memory no longer matches its name.

The TrueType magic contains NUL bytes, so that string_view needs an explicit length. The comparison must also check the data size first, so that files shorter than the magic are rejected cleanly. For this, the command has to read the whole file into memory, and TextReader needs a constructor that takes a span. Tests should cover each magic, a buffer shorter than the magic, an empty buffer, and a near miss such as "STARTFON".